Detection returns nothing for frames whose pixels are not 8-bit, for example 16-bit or float images from some cameras. The detector should accept every pixel type the engine supports and handle those frames like 8-bit ones, so such cameras are not silently ignored.

Today, Detect in the detection model clears `detections` and returns at once when `image.depth() != CV_8U`. It also returns for any channel count other than 1, 3 or 4. A 16-bit or float frame therefore produces no detections, and nothing reports why. The motion detector has the same depth guard, so these frames are rejected in both places. I want the two to accept the same set of pixel types. So I am bringing the check and the conversion to 8-bit into a shared helper in common/pixel_types.h, with `Supported` deciding what is accepted and `AsEightBit` doing the conversion, instead of adding separate scaling code to each class.

`AsEightBit` needs a destination it can write into. I am adding a reused `scaled_` member next to `converted_` so that each call does not allocate. When the input is already 8-bit, the helper can probably just return the input. The existing grey-to-BGR and BGRA-to-BGR steps then run on the 8-bit result. The explicit return for other channel counts can go, because `Supported` should already rule those types out. I still need to check that `Supported` rejects them. The header comment should say that `detections` stays empty for unsupported types. Tests should check that 16-bit and float frames give the same detections as the equivalent 8-bit frame, and that an unsupported type gives an empty result.